When a report template has a line or box element with more than one missing or invalid coordinate attribute, the parser's error message does not reliably name the same attribute. Which one it picks can depend on the compiler. It should always name the first one in the documented order (x1, y1, x2, y2 for lines; x, y, w, h for boxes), so messages are predictable and tests can rely on them.

In `Parser::readObject`, the four coordinates for a `line` and for a rectangle are read by calling `number(xml_, ..., true, file_)` directly inside the `QLineF` and `QRectF` constructor calls. C++ leaves the order in which function arguments are evaluated unspecified. With the required flag set, `number` probably reports a problem for a missing or bad value, and if it stops parsing at that point, which attribute gets blamed is up to the compiler. GCC, Clang and MSVC may disagree, and so may optimisation levels. That is the nondeterminism I want gone.

The simplest fix is to read each value into its own named `const double` in the order x1, y1, x2, y2 (or x, y, w, h), then build the `QLineF` or `QRectF` from those locals. Separate statements have a defined order, and I would rather not rely on a nested helper or a comment warning about argument order. Everything else stays the same: `lineWidth` is still read first, `skipToEnd()` still runs for lines, and the width/height positivity check still runs after the rect is built. Tests should check that a `line` missing both x1 and y2 reports x1, and that a box missing x and h reports x.